When a user presses Ctrl+M on the diet grid of the headcount screen, the headcount calculation dialog opens. After the user confirms and the dialog closes, the grid's total-estimate field should show the new estimate the server has just calculated for the selected diet. The same diet should stay selected, and no error should appear. This end-to-end flow needs to be covered so that the screen never keeps showing a stale estimate after a recalculation.

The existing tests in this suite drive the calculation dialog directly and check its messages, its focus and the number of calculations done. None of them start from the headcount grid, open the dialog with Ctrl+M and then check what the grid shows once it closes. The risk is that the dialog reports success while TfrmMediEfetDiet keeps its old dataset. That would leave dbeTotaEsti at the previous value, or jump the cursor away from the diet the user was on.

The dialog opens as a modal, so the test can't just press the key and then reach for the form. I'll run a 20 ms QTimer that polls QApplication::activeModalWidget() until it finds a TfrmCalcComensais. It then stops itself, clicks sbtConfirma and closes the dialog. After that, Press and Settle return. To use that timer I need to include QApplication and QTimer. I'll set a flag inside the callback, so that if the modal never appears the test fails clearly instead of passing without doing anything. Then I'll check that the frmCalcComensais global has been cleared.

The test should pin down several things. Confirming produces only the kCalcReal message. The fixture's stored estimate for proc/s1/d1 is 21. The field's text before the calculation was not already "21", so the check can't pass by accident. Afterwards the field reads exactly "21", CDDIETPAD is still d1, and there are no errors. If the grid doesn't refresh, this test exposes it. The form's refresh-after-dialog path still needs a look.